The zrk command does nothing useful today. Whatever arguments it gets, it prints "zrk: this build cannot run scripts yet" to stderr and exits with status 2. It should run the named program through the runtime's usual start-up, with the given switches, so programs can be launched from a shell. Scripts need exit statuses that tell success apart from a failed run and from a missing program.

Right now main ignores argc and argv, prints the "cannot run scripts yet" notice, and returns 2. The runtime already has an entry point, runtime_main. It takes a module handle, a null second argument, a UTF-16 command line and a final argument, which I pass as 1. It reads that line as tokens split by '|', with the program file first and the switches after. So the job is to build that line from argv. I join argv[1] onward with '|' and hand it over unchanged. A blank inside a quoted argument then stays inside its token. I don't split on spaces myself, because shell quoting has already done that. If someone passes one argument that already contains '|', the join leaves it alone, so "prog.zrk|D|P" works as a whole line.

I convert with utf16_from_utf8 and take the handle from GetModuleHandleW(nullptr). I return runtime_main's result directly. The header comment promises 0 for success, 1 for an unhandled error or a failed compile, and 2 for a missing program, so I still need to confirm that runtime_main returns exactly these. The new runtime_unhandled_error_count accessor probably feeds that status. Tests should cover the plain, quoted-blank and pre-joined forms, plus each exit status.